Today, when a put is interrupted by Ctrl-C, a lost connection or a refused write such as a full disk, the partial .tvnpart file on the server is deleted. A large upload then has to start over from zero. It should work like get, which can resume. The part should stay on the server with what the server confirmed. The error message should name it and give the exact command that resumes it. A put --continue (or -c) should continue from the part's size, for single files and for -r trees.

Right now upload_file sends the data to remote_path plus partial_suffix and renames it when it is complete. On any failure it removes the part. The header comment also says each chunk goes through the session's one answer buffer. Uploads should instead keep a window of chunks in flight, as the stream code does. The session should get its window from login_settings. I need a way to tell upload_file two things: whether to resume, and which command resumes a failure. A single bool would not say which command to print. A tree put that kept its name resumes with the same put -r --continue aimed at the parent. A tree put under another name would land inside the directory it became, so each of its files has to resume one by one. The shell also drops the "tvnclient " prefix. So I'm adding a small upload_plan that carries resume, in_shell and an optional resume_command, plus a helper that builds the quoted command. run_put fills in the plan, and send_directory and upload_tree pass it down to each file.

Edge cases. With resume set and no part present, a remote file that is already as long as the local one is left alone. A part that holds nothing is removed, not kept. Quoting has to handle words that a shell would split.

Tests should pin down several things. An interrupted put keeps a part that matches the confirmed bytes. --continue finishes it, and the result matches the local file. The message carries the right command for a file, a renamed tree, and shell versus command line. The help text needs the new option.